Ranking a person against a candidate file sends every result to temporary files, even when the list is small. It also never checks that those writes worked, so a full disk or a folder that cannot be written can silently drop candidates and pass off part of a ranking as all of it. Small and medium rankings should stay in memory. Users should be able to choose where spilled data goes. With a top-K limit, hopeless candidates should be dropped early. Any failure to write or read back should refuse the ranking and name its cause.

Right now RankCandidates reads rows in chunks, computes each chunk's Moons over the threads, and spools every result by total into anonymous files from std::tmpfile. PutNumber calls fwrite and ignores what it returns, and nothing checks a flush or a read. A disk that fills part way through therefore gives a short ranking with no warning. The header comment claims the only refusal is when no temporary file can be made, and it can claim that only because nothing else is checked. Every ranking also pays for disk I/O, including the common case of a few thousand candidates.

I want records to stay in memory as bytes until a bound is reached. I'll add a default of 128 MiB to RankOptions as MemoryBytes, and past that the bytes spill whole to a file, in a SpoolFolder the caller can set, or the system's temporary folder when it is empty. Read-back then takes the file's bytes first and memory's second, so the order of addition holds. Every fwrite, the final fflush and ferror, the seek and every read are checked, and any failure keeps errno's cause so the refusal can name it. All of this is checked before anything reaches the observer. I'm not just checking fwrite inside the existing tmpfile scheme, because the default case should not touch disk at all, and tmpfile cannot be pointed at a chosen folder. With Top, I can drop totals that can no longer reach the first K as rows arrive.

Separately, LongestName is used for layout, so it should count characters as a terminal shows them, not bytes. Tests need to pin down that output is identical for any thread count and any memory bound, a tiny bound included so spilling is forced. They should also check that a spool folder that cannot be written, or a file-size limit hit mid-write, yields a refusal rather than a partial list.